The upgrade shop plate draws the empty star sockets across every star slot, whatever the upgrade's step count. An upgrade with only two or three steps, when fully bought, still looks like a mostly empty bar. The sockets should stop at the upgrade's last star, so a fully bought upgrade shows a full row.

Today mClearStars is a plain layer::ImageLayer built from the layout's "item_plate/stars/clear_star" picture. It always draws its full width, while only starCount stars sit on top of it. The cause is that nothing ties the well's width to the step count. SliderLayer already draws an image only up to a width from the left, through its mSourceRect. So I make mClearStars a SliderLayer instead of writing a second clipping layer. I also widen the comment on SliderLayer to say it now has two uses.

A private fitStarWell(starCount) runs after the stars are placed. It takes the furthest right edge of the first starCount stars that have an image, subtracts the well's x, and clamps the result at zero, so an upgrade with no steps shows no sockets. The height stays the picture's own height. If the well has no image, it returns early. The header needs a forward declaration of SliderLayer and the source needs <algorithm>. The demo layout's well probably has to become one socket per cell lined up with the stars. A test should check that the drawn quad starts at the well's left and top and ends at the last step's star, short of the next star's place, for both three-step and two-step upgrades.